The test helpers are spread across too many small headers. The handle fixture used by the initialiser and text tests sits in its own header, while the plan fixture sits elsewhere. Tests also carry boilerplate: each call to the defaults checker spells out the record type twice and wraps the setter in a std::function, and result records are zeroed with memset. The handle fixture should live beside the other public-interface fixtures so tests have one include, and these tests should read with less ceremony.

Today this initialiser test includes common/HandleFixture.h only to get HandleTest. The fixture is moving into common/PublicSolve.h, next to the plan fixture, and that header no longer includes HandleFixture.h. So every test that relied on the old header has to switch its include to common/PublicSolve.h. That covers this file and the text tests, and probably others that I still need to grep for. A missed one will fail to compile, and that failure is the check I want.

expectDefaults takes a std::function<void(Record&)>. Because of that, Record cannot be deduced from the lambda argument, so every call names the options type explicitly. The init function pointer already gives away Record. If I make the setter a plain template parameter, Fill, taken by value, Record is deduced from init alone. Then the lambdas can take auto&, and the calls shrink to handle, initialiser and one assignment. This also drops the <functional> include. A lambda passed by value is cheap. I'm keeping the memset of 0x5A garbage and the byte comparison as they are, and the values being checked stay the same: restart 20, l 2, blockSize 5. I'm also updating the helper's comment to say it checks against the zero record after setNonZeroDefaults.

In the text tests, memset on kyraSparseResult becomes value-initialisation with {}. For the full result I will use aggregate assignment. That depends on the struct's field order, so a comment should list the order. The struct needs checking: configuration, flag, iterations, initial/relative/absolute residual, residual vector, solver/preconditioner/overhead/total time, and the description key. Otherwise a misordered field would only show up as a mismatch against the expected string. The existing expected output stays the test's anchor.